The Videohub server drives the switch on its own. It reads the routing itself on a poll and holds its own view of the routes. When the hub also runs a control port for other programs and presets, each front end ends up reading the same switch separately. A route set through one of them reaches Videohub clients only at the next poll.

The Videohub port should be one front end on the shared hub. A route confirmed by anyone, or a front-panel change the hub reads, should reach every Videohub client at once. Operators also need `--allow` to limit which addresses may connect.

Today the server is built from a `Runner`, a `LabelStore` and a switch key. In `listen` it calls `readRouting(false)` and starts a poll timer on `limits::RoutingPollMs`. A `MatrixRead` fills `readRoutes_` and `readSeen_` output by output and reports `routingRead(complete)`. Separately, `Runner::busyChanged` restarts `pump()` once another holder releases the switch. This is fine while the server is the only thing talking to the switch. It breaks down once a hub also serves a control port and presets. Two pollers would compete for the same line, each would hold its own idea of the routing, and a change made through one would reach the other only on its next poll.

So the server takes a `hub::Hub&` and stops reading the routing itself. I still take the runner, labels and switch key from the hub and keep them as members, so the route-sending and naming code can stay as it is. The alternative the code invites is to keep `MatrixRead` and only share the runner. That still reads the switch twice and lets clients drift from what the hub believes. Instead I connect to `SwitchState::routeConfirmed`, to `SwitchState::changed` filtered to route changes, and to `Hub::routingKnown`. `routes_` then means "what the clients were last told" rather than "what this server read". The names still have to be refreshed, so the poll timer becomes a names timer calling `refreshNames`. The `routingRead` signal, the read bookkeeping and its cancellation in the destructor all go away.

There are several edge cases. A client may connect before the hub knows the routing, so `listen` calls the same handler as the hub's signal, and waiting clients get their prelude once the routing is known. A route this server sends is confirmed through the shared state as well as through its own `RouteSet`. I need to make sure clients are not told twice, probably by comparing against `routes_`. `pump` can no longer rely on `busyChanged`. It must wait its turn with the hub's other front ends, hence a flag for waiting on the line. When the hub reads the whole routing back, the whole block should follow rather than single-line updates.

For access, an allowed-subnet list is checked in `onNewConnection` before the client-count limit. A refused peer is reported as "its address is not allowed (--allow)". An empty list keeps today's behaviour of serving whoever reaches the port. The serve command has to build the hub, parse `--listen`, `--control`, `--allow` and `--reconnect`, and say who can reach each port. The test fixture now builds a `Connection` and a hub. It must destroy the server before the hub, and wait for the hub's first read after `listen`.

Tests should cover these cases:
- A route confirmed through another front end appears on Videohub clients without a poll.
- A front-panel change read by the hub is pushed to clients.
- A client connected before the routing is known gets its prelude afterwards.
- A disallowed peer is refused with that message.
- An empty allow list still accepts connections.